A burst of wheel turns on a knob should be one undo step. It should close when the wheel rests, and it should never take in changes that don't belong to it. Today the turns are merged only by how close together they are. Nothing stops another edit made during the burst from ending up in the same step. That could be a different parameter, a reset, a preset or program switch, or an undo/redo jump. The client needs a way for an open gesture to be closed before any of these go out, so each undo entry holds only its own changes.

Right now the client has no idea that a gesture might still be open when something else starts. `beginUndo` sends `CCreateUndoData` with a name and a `mergeId`. Each change call sends its own message with an `undoId`. Wheel turns are held together only by the editor's half-second merge window. I want a wheel burst to be a real gesture: opened by `beginUndo` on the first turn and left open until a pause of `kWheelBurstPauseMs`. The problem is that while it stays open, any other edit in the editor would land inside it. That includes changing another parameter, resetting one, moving the undo history, switching a program or activating a preset.

The controller can't see all of those edits, so it can't be the one to close the burst. All of them go through `CParamInterfaceClient`, which makes the client the one place that can do it. I'm giving the client a single pointer to an `ILingeringGesture`, set with `setLingering` and dropped with `forgetLingering`. I'm also adding `endLingering()`, which ends that gesture. It is called first in every method that begins something or changes state: `beginUndo`, `setUndoHistoryPos`, `changeParam`, `changeParamText`, `changeParamBytes`, `resetParam`, `setCurrentProgram`, `activateFactoryPreset`, `activatePreset` and `activateDefaultPreset`. `renamePreset`, `setDefaultPreset`, `requestUndoHistory` and `submitUndo` stay as they are. They don't change the values an undo entry records, and `submitUndo` is how a gesture closes anyway.

`connectorConnected` ends it too, before relistening and asking for the undo history again. After a reconnect, an open gesture from before belongs to a session that is gone. Another option would be for the controller to watch the client's outgoing traffic, but one hook at the client is simpler and covers callers I haven't thought of.

`endLingering` takes the pointer out and clears it before it calls the gesture. The gesture's own `endLingering` will probably call `submitUndo`, and it might send a final change. If that reaches a guarded method, the pointer is already null, so nothing recurses. For the same reason it only runs once. If the gesture returns an error, the error is passed up and the caller's operation stops there, but the pointer is still cleared, so a failed end never blocks later edits.

On the controller side, `holdWheelBurst` opens the gesture. It ends any other lingering gesture on that client, then calls `beginUndo` and starts the burst timer. A timer tick, the pointer leaving the window (`hover-view-changed` with no view hovered) and the controller's destructor all end the burst. I still need to check how the controller keeps its own turns from closing the burst, since every turn goes through `changeParam`, which now calls `endLingering`. The registration and the turn's send have to be ordered so that a turn continues its own gesture instead of ending it. The destructor also has to make sure the client never holds a dangling pointer, either through `forgetLingering` or by ending the gesture.

For tests, the existing knob test no longer sees the undo count go up as soon as the turns land. The step now exists only once the wheel rests, so it has to wait for the count instead of checking it right away. I would also like tests that pin down the separation: turn the wheel, then at once change or reset another control, and expect two undo entries with each holding only its own change. Doing the same with an undo-history move or a preset activation during the burst should also close the burst first.